The figure data editor has no way to take a point out of a figure. A mistyped or unwanted point can only be overwritten. Users need to press Delete on a row in the point list. A point not yet saved should simply disappear. A stored point should stay visible with a "★" mark, and the save should then delete it and renumber the remaining points. The digitiser also edits the same figure and needs to append, remove, restore, move and select points so the window shows each change the way its own buttons do.

Today fPicData offers only appending through cmdAddPoint, editing through the fields, and the save. Removal has to be handled in two places. The editor's model must be able to mark a stored row as deleted, drop a new row, and have save() delete the marked rows and give the remaining positions 1..n. The window must also keep the fields and the LvFigure selection on a row that still exists. I am giving fPicData public operations (appendPoint, removeRow, restoreRow, setPosition, selectRow) rather than having the digitiser call PicDataEditor directly. Going straight to the editor would change the working copy without refreshing the fields or the selection. It would also ignore add mode, where the fields hold what the user typed. So appendPoint refuses there and returns -1.

The Delete key becomes a widget-level shortcut on the list. A private showCurrentRow re-selects the current row after a removal or restore. If there is no current row, it falls back to the row now at that place, or the last one, clamped to the list size. If the list is empty, it clears the selection. After a save that drops deleted rows, the current row may be gone, so the fields move to row 0. The header comment needs updating as well.

Tests should check several things. Deleting a new row removes it from the list. Deleting a stored row shows the "★" mark. Restoring puts back the exact row with its marks. appendPoint returns -1 in add mode. After a save with deletions, the selection still points at a surviving row and the failing-row number in the error is adjusted.